The sedan tests only check whether a cancel pressed in the progress window is reported. They never check what the window shows during the shared initialisation: its range, its bar steps, its step lines and its project lines. A regression in that reporting would pass unnoticed, so the tests should pin it down.

Today the test helper CancelAtStep presses Cancel when a given step line is shown, or when a given item line within that step is shown. It keeps only a count, reported, which it adds up in CloseProgress. Nothing records the range, the StepIt calls or the text lines. I am widening the helper into a recording progress (ScriptedProgress). It collects step lines from SetText2, project lines from SetText3, the lower and upper bounds from SetRange, a count of steps and the cancels reported, all in one Record. I am extending the helper instead of adding a second class so the cancel tests and the new checks share one window implementation. Its constructor arguments get defaults so the shared initialisation can use it with no cancel. An empty step must then never match a line, which is why the check for an empty step matters.

In this file only the parts-group cancel test needs an update. It should construct the renamed class and read record.cancelsReported. The expectations stay as they are: one cancel reported, the window closed, no wait depth left and no TL function left behind.